The workbook window does not track the application's state. Toggling Application.Visible, activating a workbook, closing or detaching one, or quitting leaves the window showing stale contents. The window should refresh whenever visibility, the active workbook or the set of open books changes, so users see what the program actually holds.

Today `set_visible` only stores the flag in `visible_`. `set_active` swaps `active_` after raising deactivate on the old book. `detach` picks a new `active_` from the remaining books and releases the book's lock. `quit` clears `books_` and resets `active_`. None of these tells the window about the change, so anything drawing the workbook window has no signal to redraw. Rather than having the window poll, I'll add a single hook, `notify_window(Application&)`, in a new window_hook header, and call it at each point where window-visible state changes.

In `set_active` the call goes after `active_` is assigned. The early return for a quit application or a closed book therefore sends no notification. In `quit` it goes after the books are cleared and before the registry erase. Tests should check that `set_visible`, `set_active` and `detach` each fire exactly one notification, that `quit` fires one per open book plus one more, and that the rejected `set_active` path fires none. It still needs a look whether `set_visible` with an unchanged value should also notify; as written, it always does.